The checkpoint image of a position is written and read by two long lists of hand-typed byte offsets that must agree with each other and with the layout comment in the header. Nothing makes a mismatch visible, so adding or widening a field risks a silently corrupt restore. There are two other faults. Building attack maps from a diagram that holds a piece which can never move, such as a first player's knight on 1一, writes outside the attack map. Replaying or writing out a line deeper than a search goes indexes past the move-key tables. All three should be fixed so that checkpoints and unvalidated diagrams are handled reliably.

Today `writePositionImage` and `readPositionImage` each spell out their fields with literal offsets, through `put` and `get`, `memcpy` or single-byte accesses. The header carries a third copy of the layout as a comment. The writer and reader are mirror images by convention only. A typo in one offset, or a field whose type changes width, gives an image that still round-trips its other fields while one field goes quietly wrong. I want one list of fields with their offsets that both directions use. I also want the offsets as named constants in the header, so the layout comment, the code and the offset test all refer to the same numbers.

I plan a `visitImage` template that calls a visitor on each field at its `IMAGE_*` offset. Taking the position as either `Position` or `const Position` lets the same list serve encoding and decoding. The encoder and decoder then dispatch on the field's type. Arrays go element by element at `sizeof` strides. A `Move` is its four bytes. Pointers are written as eight bytes and come back null on reading. Everything else is little-endian at `sizeof(T)` bytes, through its unsigned counterpart so negatives survive. This means each field's width now comes from its type rather than from a number typed beside it, so the header's offsets must leave exactly that much room. The padding bytes remain zero because of the initial `memset`. `childCount` is not in the image and still needs resetting after reading. One thing to check is that every visited scalar type accepts `make_unsigned_t`; a plain `bool` would not compile, so those fields are probably byte-sized integers.

I considered a single `memcpy` of the struct, but that ties the file format to compiler layout and padding, and it would copy live pointers back. The visitor keeps the explicit, portable layout.

The attack-map fault is in `pieceAttacks` when it is called from `buildAttackMaps`. A diagram is not validated before its maps are built, so a piece that has no legal step, like a knight on the far rank, steps to `s + OFFSET[d]` outside `SQUARE_SPAN`, and the `map` write runs out of bounds. I would rather not add a bounds check to the hot path used by move making, where such pieces cannot arise. So I add a second template flag, defaulted to off, and only the diagram build asks for it. The check casts to unsigned so that a negative target is caught by the same comparison as an overflow.

In `makeMove` the move key indexes `keys.*[...][p.ply]`. The tables have `MAX_PLY` columns, enough for a search. A line replayed or written out beyond that, or a position whose ply was never set, reads past them. Clamping to the last column is sufficient, because those keys only need to be deterministic, not unique, that deep. Casting `ply` to `uint16_t` before comparing sends a negative ply to the last column too.

Tests should cover several cases. The offset test should read every field at its named `IMAGE_*` constant and confirm the padding bytes stay zero. A write-then-read round trip should restore every field, with `children` and `parent` null. A diagram with a first player's knight on 1一 should build its maps without touching memory outside them. `makeMove` should be exercised at a ply of `MAX_PLY` or beyond.